Main-text extraction handles English-language pages well but does poorly on Chinese sites. On a typical Chinese news item or forum thread it keeps furniture inside the article's box. That includes lines of particulars (时间：… 来源：… 编辑：…), picture credits, "scan the QR code" prompts, print/close buttons and previous/next links. It also keeps legal boxes that carry no label, forum replies under the opening post, and titles split with Chinese separators. These should be read by Chinese habits and left out. Real article sentences that merely contain a colon, a contact phrase or a rights topic must stay.

Today the boilerplate rules in this file are built on English word lists. IsBoxLabel and kNoticeLabels name boxes, kFurnitureLines and IsCreditOrPrompt catch short lines, and HasNoticeMark scans for notice marks through a first-byte index. A Chinese line like "发布日期：… 信息来源：…" matches none of these. It also often runs past 64 bytes, so the short-line branch in Boilerplate only looks at it when it has links or opens like a credit. Forum replies are not comment sections by IsCommentSection or by the CommentThreads shape, so they score as running text. TitleSegments splits only on the separators it already knows.

I want the Chinese knowledge kept in its own unit, a zh namespace in main_text_zh.h. This file should only call into it at the points where the English rules already decide. That keeps the word lists apart and keeps the English behaviour untouched except where a zh predicate adds a positive. OpensWithBoxLabelAndColon, the notice_box_ label test and a new OpensWithBoxLabel each accept zh::IsBoxLabel next to IsBoxLabel. Labels that could only mean a notice go through zh::IsNoticeLabel, under the same 2500 weight bound as kNoticeLabels.

Short lines are the main case. I add a zh_line condition: weight above 0 and at most 200, fewer than half the bytes in links, at most 24 nodes, and text holding Han or CJK punctuation. HoldsHan tests for a lead byte from 0xE3 to 0xEF, or 0xE2 followed by at least 0xBA, which covers the three-byte characters from U+2E80 on. It stays cheap because the 24-node bound comes before it in the conjunction. Lines that are mostly links are left to the existing link rules. zh::IsFurnitureLine gets a flag for table cells so that figures like "23/16" in a td survive.

Notices need care in the other direction. Legal boxes often speak as the site ("本网所刊载…著作权均属本网所有") with no label. So HasNoticeMark first asks zh::SpeaksAsSiteNotice within the limit. A contact mark such as 服务热线 should count only when a number follows, so I reject a match when zh::ContactMarkWithoutNumber holds for the rest of the text. A dateline like "本网讯" or an article about a copyright case must not be read as a notice; the tests have to pin both of those.

For forums I add MarkReplies, run right after in_comments_ is reset so reply_ can feed comment_section. It looks for a text node of weight 1 to 16, with a digit, whose parent is inline and whose collapsed text zh::IsReplyFloor accepts: "2#", "5楼", "第12楼", but never floor 1, "楼主" or "02楼". The enclosing line must not be a p, li or heading and must have at most 2 own punctuation marks, so a sentence that mentions a floor does not count. The reply is then the nearest block ancestor outweighing that line by 30 bytes, unless it is html, body, main, p, ul or ol. Dropped subtrees are skipped whole. Boilerplate then treats reply_ like thread_.

TitleSegments also gets a second pass that splits each segment at zh::TitleSeparatorAt and collapses spaces in the pieces. Empty pieces are erased as before. Tests should cover IsFurnitureLine with positive and negative cases (an event's "时间…地点…", "译文：…", "特此通知。"). They should cover IsReplyFloor's edges, ContactMarkWithoutNumber and SpeaksAsSiteNotice. And they need a whole-page extraction of a news item with a ticker and an unlabelled legal box, checking that only the article's text comes out.